When a C# (.NET) project builds for a named platform, its outputs go into a folder for that platform, such as bin/x64/Debug/net6.0 instead of bin/Debug/net6.0. The build step does not handle this. It only treats the folder without a platform as the build's output.

It should rewrite the folder for the platform actually built, and nothing else. That platform comes from the Platform environment variable if set, otherwise from the project's own default. AnyCPU has no folder of its own. Without this, platform builds are either not handled or touch files that belong to other platforms.

Today the build for a Cs_Dnc project assumes the output lives under bin/<configuration>. The existing test rows show this. bin/Debug/net6.0/App.dll and obj/project.assets.json are rewritten. Engine files beside the output, SDK folders like bin/gdaldata and bin/anim_scripts, a Release configuration, sources and the project file are left alone.

That is right only when no platform is in play. MSBuild puts output under bin/<platform>/<configuration> whenever a platform other than AnyCPU is chosen. The platform can come from the project, typically as a default guarded by `Condition="'$(Platform)' == ''"`. It can also come from a Platform variable in the environment, which MSBuild reads as a property. Under the current assumption, a project with an x64 default gets bin/Debug/net6.0 handled as its output. That folder is not where this build writes, and the real output under bin/x64 is treated as something else.

I want to work out the platform the way MSBuild would, in a narrow, predictable subset. First, take the environment's Platform, matching the name case-insensitively as MSBuild does. Then walk only the unconditioned PropertyGroups. An unconditioned Platform there sets the value outright. A Platform guarded by the empty-check applies only if nothing has set one yet. That ordering is what makes the environment win over the project's default. Evaluating arbitrary conditions is out of scope. I match just the one idiomatic form, tolerating whitespace and case, and skip anything else.

A platform name that does not look like a plain identifier (letters, digits, underscore, dot, dash) should make the helper give up. It returns nothing rather than building a path from it. What the caller then does with that still needs a look; probably the build takes no folder as its output. The output folder is bin/<configuration> when the platform is empty or AnyCPU, compared case-insensitively, and bin/<platform>/<configuration> otherwise. The test expects obj/x64/Debug/net6.0 to be rewritten and obj/project.assets.json too, so the intermediate side must keep covering obj as a whole. I need to check that the rewrite rule for obj still covers those paths.

The test needs two new inputs: the platform the project names as its default, and the environment's platform. For the project case I patch the App.csproj fixture by inserting a conditional Platform element before OutputType, so it sits in the same group. The environment variable is set with qputenv and cleared by a scope guard, so no row leaks into the next. All the old rows carry empty values and keep their expectations.

The rows I add pin the behaviour down:
- bin/x64 output is rewritten under an x64 default.
- bin/ARM64 is rewritten when the environment says ARM64, with or without an x64 project default, so the precedence is fixed.
- obj/x64 intermediates are rewritten.
- bin/x86 is left alone, as another platform's output.
- The platform-less bin/Debug is left alone when building for x64.
- SDK folders are still left alone under a platform.
- bin/x64/Release is left alone, as a configuration not built.
- AnyCPU maps back to the plain bin/Debug folder and rewrites it.